The code that turns feature configurations into Python dicts keeps its own small helpers for booleans, unsigned integers and floats. The rest of the binding already has a general way to convert C++ values into Python objects, so there are two paths that can drift apart on how a bool, a 64-bit id or a double threshold comes out. I want this writer to use the binding's one conversion path, with the output unchanged: bools stay True/False, ids and timestamps stay ints, and fractions and thresholds stay floats, so that 10 still comes out as 10.0.

Today the dict writer has three local helpers next to none(). boolean borrows Py_True or Py_False. unsigned_int wraps PyLong_FromUnsignedLongLong. floating wraps PyFloat_FromDouble. They are used for metadata ids and versions, enabled and emit_event flags, variant set timestamps and shuffle_version, variant range bounds, and the numeric threshold of the GT/LT/GE/LE targeting nodes. They duplicate what the binding's general conversion already does. The surrounding work elsewhere, where inspect() texts move onto a shared debug_text and error display gains an optional overload, has the same aim: one shared mechanism per kind of conversion instead of per-file copies.

My plan is to delete the three helpers and call the shared to_python overloads at every use. That means the C++ type of each field picks the Python type, instead of the name of a helper chosen by hand. I keep none() because it takes no value. new_str stays as it is, since strings already go through it and changing them is not part of this task.

The risk is overload resolution. With named helpers, an implicit conversion to uint64_t or double always happened. With overloads, the exact static type of each argument matters. to_python(false) has to choose the bool overload and produce False, not the int 0. That matters because Python code may compare with `is False` or check the type. The threshold in the comparison nodes is a double, and bound_fraction probably returns a double. Both must reach the float overload so that 10 keeps coming out as 10.0, as the comment in write_targeting promises. For metadata.id, version, start_ts, stop_ts and shuffle_version, I still need to check the declared types. If one is a narrower unsigned type, there has to be an exact overload for it or an unambiguous promotion to it. The overload used for uint64_t must be unsigned, so that ids above the signed 64-bit range do not come out negative.

I also still need to look at how to_python reports failure. The old helpers went through new_ref for the allocating cases. The shared overloads should give the same kind of Ref, so that DictWriter::set and append treat a failed allocation the way they did before. The bool case used to borrow the singletons, and the shared version should not leak or over-release them.

Nothing else in this writer's call graph should need to change. No caller outside this file should be using boolean, unsigned_int or floating, but a quick search for them is worth doing before removing them. If to_python is not yet visible here, it needs to come in from the header where the conversions live.

The tests should pin the Python types and values of a written feature. id and version are ints. enabled and emit_event are exactly True or False. A dynamic config writes emit_event as False. range_start and range_end are floats. start_ts, stop_ts and shuffle_version are ints. A GT threshold of 10 reads back as 10.0 with type float. An id near the top of the uint64 range reads back unchanged and positive. Comparing the whole dict for one experiment and one dynamic config against the values from before the change would catch any drift in one go.